Serving a long article costs more memory and time than it should. The article body is duplicated when an article loads, and the GBK conversion of a page's answer is slower than it needs to be for Chinese text. The body should come out of the database row once, without a second full copy, and page conversion should stay fast for large Chinese articles.

In LoadArticle every column goes into values through rs["..."]. For d_content the comment says this is "the one copy of the body". Assigning from the row's indexer probably copies the Variant, though, so the row and values each hold the full text until the row goes away. For a large article that is a second buffer the size of the body. The fix is to move the field out of the row into values[kArticleRawContent] through a take-style accessor on the row. I still need to confirm that accessor exists on the recordset type or add it, and define what it leaves behind. I also need to check that nothing later in LoadArticle, or anything the row is handed to, reads d_content again, because after the move the row's field is empty.

The encoder is part of the same work. AppendUtf8ToGbk gets a tight loop for runs of three-byte characters the table maps to one or two bytes, with GbkTable gaining an At accessor. Utf8ToGbk drops its shrink_to_fit step for long results, so kExactBufferBytes goes, along with the header's remark about buffer size. Tests should check that the loaded raw content equals the stored body, including a large one. For the encoder, they should cover mixed ASCII/Chinese text, cuts at the end of the input, surrogate-range encodings, and unmappable characters, all matching the character-by-character result.